When the elevated file writer runs as root on behalf of another user, a symbolic link in one of the folders leading to the target should not be followed, including a link the user created before handing over the path. Today only the file itself is covered. The program's own user should still follow its own links. A test should pin down both cases.

The existing ElevatedFile tests cover the file name itself: no link is followed, the file goes to the user who started the program, an old file stays until commit, and a missing folder or a folder name fails. None of them checks the folders on the way to the target. For a root run on behalf of a user, a link the user places in one of those folders could point the write somewhere the user chose. For the program's own user, such a link belongs to that user and should simply be followed. I want a test that holds both behaviours. It makes a folder "ziel" and a link "Datenbank" pointing to it, then creates and commits "Datenbank/liste.txt" as the program's own user and expects the file to land in "ziel". After removing that file, it skips unless geteuid() is 0, because the other-user case needs root. Under a UserEnvironment for uid "4322" and gid "777", create on the same path must fail and "ziel" must stay empty.

Because the link exists before the path reaches create, the check has to cover the whole path, not only the last component. I need to look at whether create already opens each folder step by step without following links, and change it if it does not. Adding unistd.h gives the test geteuid().